The tool only works with the English string table, so items cannot be added to games whose text is in another language. The configuration files and the store's kept originals should follow the game's language, including that language's string table, which is kept in its own folder.

Today ConfigurationBefore and StoreBefore::unkept hold each file's relative path as a const char*. That works while every path points into the fixed STOCK_FILES table of literals. Once the string table's path depends on the game's language, StockFile::relative_path becomes a std::string built by stock_files(language), and ConfigurationFile now inherits from StockFile. A const char* taken from those files would point into storage that is freed when the vector of files goes away, so these two structs should own their paths as std::string. Copying a short path costs little. Keeping pointers into the vector would rely on its lifetime.

Callers that wrapped paths in std::string(...) to compare them can now compare directly. plan_item_store also has to create the folder that holds another language's kept original. A test should cover a non-English game and check that its string table original is stored under that language's folder.